When snowfall-tool import is interrupted by Ctrl-C, a terminal hang-up or a kill while it writes the data folder, it can leave a half-written folder behind, and the player's temporary folder for a model can reappear after the player has already removed it. The import also fails when DIR's parent folders do not exist yet. I want an interrupted import to leave nothing behind and to end quietly. Missing parents of DIR should be made the way mkdir -p makes them. The --force help should say plainly which folders it will replace.

Today tool_import checks the target with import::target_problem and reads the tune. It then builds the DataSet in memory, appends poppi.xm and calls import::write_data_folder with the files, o.dir and o.force. Nothing guards the writing. A SIGINT, SIGTERM or SIGHUP that arrives partway through takes its default action and kills the process with some files written and others not. The next run then finds a folder that is neither empty nor a clean import. Parent folders of DIR are not made here at all, so an import into a nested path that does not exist yet fails.

For signals I don't want a handler that tries to clean up from signal context. Instead I hold SIGINT, SIGTERM and SIGHUP with sigprocmask only for the span of the write, using a small RAII type whose destructor restores the previous mask. write_data_folder gets a callback it can poll between files. The callback checks sigpending for any of the three signals. When one has come, the writer stops and removes what it made. When the mask is restored, the pending signal is delivered and ends the process with its usual action. The exit still reflects the signal, and nothing is left on disk. This means write_data_folder, in its own file, has to take that callback and clean up when the callback says stop. That still needs doing and checking there. The mask is held only around writing, not around reading the model, because reading leaves nothing on disk that needs undoing.

Parent folders are the subtle part. The player's `snowfall MODEL` path gives the import a temporary DIR and removes it when the show ends. If the user quits while the model is still being read, the player deletes that folder. If writing then recreated missing parents, the temporary folder would come back and never be cleaned. So I make DIR's parents once, up front, through an object that remembers what it made. Writing itself makes no parents. Only after a successful write do I call keep(); on any earlier failure the object can take back the folders it made. I also add a check of the model path through import::model_folder_problem before anything is created, so an unusable model fails with one line and nothing made, as the exit-status text promises.

The --force wording changes so that it describes what the code actually checks. DIR is replaced only when it holds nothing but what an import writes, that is, the files named in the list snowfall-import.txt. The help also gains two sentences, one saying that missing parents are made like mkdir -p and one saying that a signal leaves nothing behind.

On edge cases, a signal that lands after the last file is written but before the check sees it is harmless. The folder is complete, and the signal is then delivered when the mask is restored. A signal during model reading is not held and ends the process as before. Whether parents made up front survive in that case depends on how that object cleans up. It probably deserves a look, since a process killed by a signal runs no destructors.

Tests should pin down several things. Importing into a deep path that doesn't exist makes its parents. Sending SIGTERM or SIGINT during the write leaves neither DIR nor any parents the import made. A failed write leaves no new parent folders. --force refuses a DIR holding files outside the import's list.